The command-line test commands each keep their own copy of the process exit-status constants, and the code that picks a unit to test and builds its media description sits inside the cursory command. The normal command declares the same four exit values itself, and they could drift apart. A scripted caller needs every test command to use one agreed meaning for passed, errors found, bad input and not run. Unit resolution should also behave the same for every command. The wanted outcome is one shared home for these exit codes and for unit resolution, used by all test commands.

Right now CursoryCommand owns the exit-status constants (kExitPassed, kExitErrorsFound, kExitBadInput, kExitNotRun). It also owns the Unit result type, resolveUnit and mediaForPath. NormalCommand declares its own kExitPassed = 0, kExitErrorsFound = 1, kExitBadInput = 2 and kExitNotRun = 3. So the same codes live in two classes with nothing tying them together. A script reading the exit status has to trust that both stay in step. Resolving a unit argument (an image path, a directory, an empty file, or a bare device name like "sdq") is also probably needed by more than the cursory command, yet it lives on CursoryCommand.

I plan to move these into a shared cli/TestRun unit. It will hold the exit constants, the Unit struct with its media, status and error fields, resolveUnit and mediaForPath. NormalCommand's private copies go away. I also considered leaving the constants on CursoryCommand and having NormalCommand point at them. I don't like that: it would make one command depend on another for something neither owns. A neutral holder fits better, since it describes a test run rather than a particular command.

exitStatusFor stays on CursoryCommand. It reads a GUIController::TestSummary, and the rules for mapping a summary to a status may be specific to each command. It now returns TestRun values instead of its own. The values themselves must not change, because scripts already depend on them. The new constants should keep 0, 1, 2 and 3 exactly as NormalCommand had them. I should check that CursoryCommand's old values matched too.

Everything that used the old names has to move over. That means CursoryCommand's own code, NormalCommand's returns, and whatever main or dispatcher code maps these to a process exit code; I still need to grep for those. In this test file I add the include for cli/TestRun.h and switch the unit-resolution checks to TestRun::Unit, TestRun::resolveUnit and TestRun::mediaForPath. The exit-status assertions now compare CursoryCommand::exitStatusFor against TestRun::kExit*.

The edge cases are the same as before, and the tests keep pinning them. A missing image, a directory, an empty image and an unlisted "sdq" all give no media, status kExitBadInput and a non-empty error. A real 4096-byte image resolves as a primary disk. Its ID is the path, its size shows as "4.1 KB" and SMART shows "Not Supported". A device name found in the supplied listing resolves to that media. For exit status: a summary that never started gives kExitNotRun, and so does one that started but never ended. An ended run with only irregularities gives kExitPassed. A negative sizingResult gives kExitErrorsFound, and so do real errors with failed sections.

Since the behaviour shouldn't move, the current assertions are the right guard. They only need the new names. NormalCommand probably deserves a similar check that its exits come from the shared constants, if its tests don't already cover that.